When a video path names a pipe, a device or a folder instead of a regular file, the video reader hands it straight to OpenCV. On a pipe OpenCV can block forever, and a folder gets only a vague "failed to open" or "cannot be opened as a video". Both the standalone video source and the batch frame reader should refuse such paths at once, saying plainly that it is a folder or not a regular file.

Right now both `ImageSource_Video`'s constructor and `VideoFrameReader::open` call `capture.open(path)` with no check first. OpenCV's backends open whatever they get, so a FIFO or something like /dev/stdin can hang the process, and a folder fails with a message that doesn't say what is wrong. Cameras come in through camera://, so a real video input is always a regular file. The frame-file, list and marker-size readers are moving to the shared `kfile::InputFile` helper, so I'll use `kfile::checkInputFile` from the same header here too rather than write my own stat test. Video files can be any size, so I pass `UINTMAX_MAX` as the limit so that size never trips the check. A small helper `notAVideoFile` turns only kFolder and kNotRegular into messages. Every other outcome returns empty, including "cannot open", which OpenCV then reports as it does now.

Each message starts with the path and ": ", for example "X: a folder, not a video file". The constructor logs it and exits. `open` returns it in `error`. The detection caller strips the prefix when the error starts with the path and uses the rest as that image's problem. Otherwise it keeps the generic "cannot be opened as a video". Tests should cover a FIFO and a folder, checking that neither hangs and that the exact text comes through. A missing file should still get OpenCV's failure message.